One object currently does two jobs during a save and during recovery of a cut-off save. It holds open the folders the save works through, and it also carries the layout's save lock. Code that only needs folder access ends up tied to lock state, and whether the lock is held is only a side fact of that object. I want the held folders and the save lock to be separate things. Callers, including the recovery hook a save session runs, should get and pass the lock explicitly. Lock outcomes and recovery behaviour should stay as they are.

Almost every helper in this recovery code takes a `SavePlace&`. That covers `Holds`, `StateOf`, `CarryOn`, `ClearStaging`, `RemoveSwapJournal` and `JournalsOf`, and through them the public `MoveIntoPlace`, `PutBack`, `ClearSwap`, `UsersJournalAt`, `JournalPathToWrite` and `FinishInterruptedSave`. Nearly all of them use it only for folder access: `Status`, `List`, `HoldOpen`, `SaveMayOwn` and the removal and move calls. Only `FinishInterruptedSave` touches the lock. It asks `files.LocksSave()`, takes the lock with `LockSave(files, savedPath, {})` when it is not already held, and releases it through `SaveLockRelease(files, locking)`.

The trouble is that lock ownership lives inside the folder holder. A caller that already holds the lock, such as a save session that runs recovery before its own save, can only show that by passing the same place object. The recovery callback in the session takes only a place and a path, so the lock comes along hidden. The save lock test has the same problem. To model a second editor holding the lock it builds a whole second place, when what it means is "separate folders and a separate lock". I want the folder-holding type to be only that, with the lock as its own object built over those folders.

So every helper here switches from `SavePlace&` to `HeldFolders&` and keeps its body as it is. `FinishInterruptedSave` gains a `SaveLock&` parameter. I considered keeping a flag on the folder holder and adding a lock accessor. That would leave the coupling in place, and it would not make the session's hook state that it hands over a lock it holds. Passing the lock as a parameter makes that visible.

Inside `FinishInterruptedSave`, the local `SaveLockResult` is named `lock`, which would shadow the new parameter. I rename it `taken`. The logic stays as it is. `locking` becomes `!lock.IsHeld()`. When the lock is already held, the result is a synthesized `Held` and `SaveLockRelease` is told not to release, so a caller's lock outlives recovery. A `Refused` outcome with `ENOENT` still returns `SaveRecovery::Nothing`. Any other failure still reports "another save of the layout holds its lock" or "the lock of the layout's saves could not be had" and returns `Foreign`. The folder of the journal is still held open before the lock is tried, and the targets' folders only after. The overload over `ISaveFileSystem` builds the folders for the journal's folder, then a lock over them, and passes both.

Other code has to follow. The session's `Recovery` callback takes folders, lock and path and forwards both to `FinishInterruptedSave`. The swap code, the package and companion save paths and the other users of the old type move to the new header and type. Any other callers of the old lock functions probably need checking too. `LockSave` now takes the lock object, and whatever used `LocksSave()` should use `IsHeld()`.

Tests should pin down that `LockSave(lock, …)` reports the same outcomes as before for a free lock, for one held by another editor with its own folders and lock, and for refusals. They should also check that `result.IsHeld()` agrees with `lock.IsHeld()`. For recovery, one test should run it with a lock the caller already holds and check that the lock is still held afterwards. Another should run it with a fresh lock and check that the lock is released on return.